A child process can only be started running right away. Callers need a way to start one stopped: with its standard handles, process group and session already set up, but before its program runs, so they can act on it first and then let it continue. A missing program should still fail the start.

Today the spawn request covers the program, the optional standard handles, and whether the child gets a new process group or session. The plain path starts the child with posix_spawn. Only the logon path forks and execs, and it does so under another account's ids. posix_spawn has no way to stop the child between setup and exec. So I add a suspended field to SpawnRequest, defaulting to false, and route suspended starts through fork and exec. I generalise spawnByFork to run under the caller's own ids when no account is given, rather than writing a second fork path. The child raises SIGSTOP after its setup and before exec.

One edge case: a program that cannot be found must still fail the start, not leave a stopped child that later dies. The lookup therefore probably has to happen before the child stops. Child gains a resume that sends SIGCONT through the pidfd. It returns 0 when the child was not suspended and 1 once it has been resumed. Waiting on a pidfd while release can close it is a separate concern, handled by the waiter count in Child.

Tests should check three things: a suspended child has not run its program until it is resumed; a missing program still reports failure; and calling resume on a child that was never suspended returns 0.